The PE resource commands handle bad input paths poorly. If the executable or the data file given to set a resource is a directory or some other non-regular file, the user gets a vague "cannot be read", or the command may even go on with empty contents. The command should instead say what is wrong with the path, and say it once, as the other disctool commands now do. That way a mistyped path is caught before any resource is changed, and the user can tell why it failed.

Today `ReadBytes` just opens an `ifstream` and returns false if that fails. Each caller then prints its own "cannot be read" message: `Load` does, and the set path in `RunPe` does for `args[3]`. An ifstream does not tell a directory or device from a file. On some systems opening a directory probably succeeds and reads nothing. Then the data for `SetResource` would silently be empty, or `ReadResources` would report a misleading PE error. Even when the open fails, "cannot be read" does not say why.

I'll move the reporting into `ReadBytes` so it becomes "false after saying why". First it asks the shared `NotAFile` check from input_file.h, the same one the INI, package and tree readers now use. If that check returns a reason other than `kNoSuchFile`, `ReadBytes` fails with that reason. A missing file falls through to the open and keeps the existing "cannot be read" text. After that, `Load` and the `RunPe` set branch just return false or 1, so no message is printed twice. I prefer this to adding a check at each call site, because both callers and any future ones get the same wording.

The edge cases are a directory passed as the image, a directory passed as the data file, and a path that does not exist. A test should cover all three. A directory given as either argument must fail with exit code 1 and one message naming the path and the reason, and the image must be left unchanged. A missing file must still print "<path>: cannot be read" exactly once.